Saving the firing table as a PDF only reports success or failure. When it fails, the command-line tool says just that it cannot write the file, and the user never learns why: no file name, an empty table, a document that would not compose, or a bad target. The user should get that reason. PDF output should also go through the project's single careful file-writing path, so the table and the card behave the same way.

Today writeReportPdf opens a QSaveFile on the path, points a QPdfWriter at it, paints, and either cancels or commits. It returns a bare bool, so the caller cannot tell which step failed. The card's PDF code has the same structure but returns its own reason strings. I want both to build the PDF in memory and hand the bytes to the shared careful writer, writeFileBytes. That writer should then be the only place that decides replacement rules, such as refusing a target that exists but is not a regular file. So I am splitting the header into reportPdf, which returns the bytes or an empty QByteArray when there are no lines or nothing painted, and writeReportPdf, which gains an optional QString* reason defaulting to nullptr so existing callers still compile.

The checks run in order: empty path, empty lines, a PDF that comes back empty, and finally the reason returned by writeFileBytes. Success means the reason string is empty. The PrintLine overload just passes reason through. Because reportPdf is public, print preview can also use it when the printer is printing to a PDF file. The cli pdf command should print the reason. Tests should pin down each reason string, that an empty report gives empty bytes, and that a failed write leaves an existing file untouched.